The organigrama test that double-clicks the bottom of the navigation pane tree uses QTest::mouseDClick. That synthetic event probably does not go through the same path as a real user double-click, so the tree may never react. The test should trigger the action the way a real mouse would, so the missing-icon error path is really exercised.

The test AMissingIconShowsTheErrorAndLeavesTheScreenHidden selects the first top-level item of the TTreeView inside FrmMain->JvNavigationPane->Page(0). It then double-clicks at x 5, three pixels above the bottom of the viewport, and expects exactly one mtError message. QTest::mouseDClick probably sends only a double-click event with no press/release sequence before it. The tree's own item-activation or double-click handling probably expects that sequence, so the test may be checking less than it appears to. I want a helper that imitates a real mouse, and the include of tests/common/RealMouse.h suggests one either exists or is being added there. I will call test::DoubleClick with the same widget and point.

Keeping the point unchanged matters, because the bottom edge is probably where the item under test sits. The helper should take a widget and a local position, and default to the left button the way the old call spelled it out. Other tests that call mouseDClick might benefit from the same helper, but that still needs a look. The assertions stay as they are: one message, of kind mtError.